When a network share has gone away, the window takes many seconds to appear, and opening the drive list stalls the same way. The drive list checks every mount root on the window's thread, and a mount that does not answer holds everything up. A dead mount should delay neither the start nor the drive list. It should still be listed, since a mount root is nearly always a folder. Reading the list again and again must not pile up more and more stuck work. A late answer must not touch volumes that have since been destroyed.

Right now `RealVolumes()` filters the entries read from the mount table. It drops file system types that are not real, and anything under /proc, /sys or /dev. It also drops any root where `IsFolder` fails, and `IsFolder` is a plain `::stat` plus `S_ISDIR`. That last check is meant for containers, which bind single files such as /etc/hosts into place. The trouble is that `stat` on a hung sshfs or NFS root can block for a long time, and it runs on whichever thread asks, which is the window's thread. One dead share therefore freezes startup.

My plan is to take the folder check out of the synchronous `erase_if` and give it to a new method, `AreFolders`. It asks about each root on a detached thread of its own and waits for all of them together, up to a short bound (`kRootsAnswer`, 250 ms). A root that has not answered in time defaults to folder, because a mount root nearly always is one. If no thread can be started and a `std::system_error` is thrown, the root also counts as a folder. A timeout is the only way to avoid blocking, because `stat` cannot be cancelled. I considered a fixed reader pool, but a hung mount would pin one of its workers, so a detached thread per root is simpler.

Two edge cases need care. First, repeated reads must not stack up threads: a shared set of roots still being asked about means a root already in flight is skipped. Second, the thread outlives the `MountedVolumes` object. So the set, its mutex and its condition variable live in a shared `Asking` struct. Each call's results live in a shared `Answers` struct, and the thread holds both by `shared_ptr`. A late answer then writes only into memory it co-owns. Although `Asking` is only declared in the header, the destructor does not have to be defined out of line, because `asking_` is a `shared_ptr`. For testing, the constructor gets an optional `isFolder` function that defaults to the real `IsFolder`.

The test builds a table with three entries. One is an sshfs share whose check blocks on a gate. One is a real folder. One is a root that does not exist, which must still be dropped because its check answers in time. The test reads the list three times. Each time it checks that the gate is still closed and that the roots come back as the disk and the share, in that order. A watchdog opens the gate after about a minute if the list never returns, so a regression fails the test instead of hanging it. After the reads, the hung root must have been asked about exactly once. The test then destroys the object and opens the gate, so the straggler thread finishes against state it still owns.

Other places that build `MountedVolumes` with one argument should still compile, because the new parameter probably has a default in the header. That still needs a check.